Today the clinic database exists only as one SQLite file in a folder, possibly a shared network folder used by several workstations at once. Clinics that run a PostgreSQL server want the program to keep the same database there instead. The program should connect with a host, port, database name, user and password, and it must never show or log the password. On an empty server database it should set up a new clinic database. It must refuse a database that holds something else, or one written by a newer program, and leave it untouched.

Right now the Database class is tied to SQLite. The constructor registers a QSQLITE connection. A file-local quoted() helper and a schemaStatements() splitter read schema.sql directly, and the schema version and mark live in SQLite pragmas. To add a server I don't want engine checks scattered through Database. So I'm putting what differs behind an abstract SqlDialect: driver name, schema statements, version storage, write locking, insert and key retrieval, text limits, and busy/read-only error checks. Database holds a std::shared_ptr<const SqlDialect> that defaults to SqliteDialect. openServer() swaps in a PostgresDialect and re-registers the connection under the same name. The header only needs a forward declaration of ServerAddress. quoted() becomes a public static on Database, and a dialect() accessor is added, so that the dialect implementations can build statements.

Edge cases: the QPSQL driver may be missing, which leaves an invalid connection and should give a clear error. Connection failures should report the address and the server's reason, but not the password. folder() has no meaning for a server connection, so it gets cleared, and the cached text limits also have to reset. Any caller that used the old file-local quoted() or assumed SQLite will need a look. Tests should use the test server when one is present. They should cover creating the schema in a fresh empty database, refusing a non-empty foreign one, and reopening an existing clinic database.